The printed navigation log is fine for planning, but it is not something a pilot can fly with on a kneeboard. Each row shows only the point's name. It lacks the short identifier pilots read on charts and the radio frequency of a navaid, written the way it is tuned ("113,70 MHz", or "375 kHz" for an NDB). The log should label each plan row with its record's identifier and, for a navaid, its frequency, using the same frequency wording the object information panel already uses. It should also be exportable to PDF without needing a printer.

Right now the frequency text exists only as a file-local helper, navaidFrequency, inside the anonymous namespace. describeAirport uses it to list nearby navaids, and objectInfo uses it for the first of a navaid's information lines. The rule is simple: a navType with the bit of value 8 set is an NDB, shown in kHz with no decimals, and anything else is in MHz with two decimals. Both use the caller's decimal separator. The kneeboard log lives elsewhere and cannot reach this helper. Writing the rule again there would give two copies that could drift apart.

So I will move the function out of the anonymous namespace under a clearer name, navaidFrequencyText, and declare it in the header next to subjectOfPlanRow. The two existing callers switch to the new name, and their output stays the same. Beside it I add rowLabel, which takes a PlanRow and returns a small struct: an ident and a frequency. It starts from the row's colName text, so a row that matches no record still gets a label. It then asks subjectOfPlanRow what the row refers to. For an airport or a waypoint it takes the record's ident(). For a navaid it takes the ident and the formatted frequency. Otherwise the frequency stays empty. Building on subjectOfPlanRow keeps the matching of plan rows to database records in one place, rather than having the log re-parse colType itself. Since rowLabel is defined after the anonymous namespace but calls subjectOfPlanRow, which is defined later in the file, it relies on the header declaration. That declaration is already there.

Elsewhere, LegsPage needs the database, which the main window hands over through setDatabase next to the magnetic model. It also needs a kneeboard table model that calls rowLabel, a departure-time field for times of arrival, and a PDF export button with a replaceable file chooser for tests. The log layout must keep the columns meant to be filled in by hand even when they are empty, and it must draw a rule under each row. The log title also gains a line with the flight date and aircraft.

The test should fix the exact row for a navaid point. Amboise should read "AMB", "Amboise", "113.70 MHz" with its route and times, and with a 10:00 departure its arrival should be 10:56. The departure row should show 10:00, and the "Carb. réel" column should survive layout even though it is empty. The title line indices in the existing print test move by one because of the new date line.